Two config error messages are hard to act on. An unknown keyword, or a token that appears before any stage, is reported without saying which line of the config it is on, so finding it in a long or machine-written file is slow. A push line that is too long is reported in words, while the device limit next to it is in bytes. The user has to convert one unit to compare them. Config errors should name their line, and push overflow should be reported in bytes, the same unit as the limit.

Today a stray first token is reported as "'…' before any stage" and an unknown word as "unknown keyword frob\x00nicate". Neither gives a line number. Binary bytes are already escaped in these messages, and that behaviour stays. Other errors in the sweep area are being given a "(line N)" or "line N:" pattern too, so I'll append " (line N)" to these two messages rather than prefix them. That keeps the escaped token first, where existing readers expect it. In the hostile tests the binary case is on line 1. The NUL case puts the bad keyword on the second line, after the stage line, so the message must say "(line 2)". An embedded NUL must not shift the count, and only real newlines should advance it.

The push-limit check currently prints "%zu push words exceed the device's limit of %u bytes". The mismatched units make the comparison awkward. Each push word is four bytes, so I'll report 4 × the word count as push bytes, with the limit unchanged. The cases to pin are the megabyte line, with half a mebibyte of words, and exactly one word past push_bytes / 4. Printing bytes also makes the "one too many" case read clearly against the limit.

Both expectations live in the hostile-input tests. Those tests build the limit message with snprintf from l.push_bytes, so I only need to change the word count to 4 * mega and 4 * over and reword the unit. Any other test that checks the exact "before any stage" or "unknown keyword" text probably needs the line suffix too. That includes the sweep ConfigError cases, which are being reworked alongside this.